Computing the calendar for a day is slower than it needs to be. For each day, looking up the palace of a stem-branch couple compares animal names across all the palaces, and a day does this several times. The tail of the lunar-month text (characters, trunk, tree text, quality, name) is also rebuilt from the same table line again and again. The month search reads the same year's new moons lunation by lunation. The wanted result is the same output, computed from work that is done once and reused, so that long runs over many days go faster.

Right now `AppliquePalaisDuCouple` takes the palace table directly and calls `PalaisDeLAnimal` on every call. That function compares names, and a calendar day calls it three times: once for the year pillar in `CalculArbreAnnee`, and once each time `RempliTextesPilier` runs. `CalculMoisChinois` also rebuilds the whole text after the month number from the `FicheArbre` fields each time. None of this depends on the day. It depends only on the table line and on the animals held in the palaces.

For the palace, I'll add a `PalaisDuCouple(Contexte&, const FicheArbre&)` that keeps one result per couple number from 1 to 60 in `ctx.calendrier.cache.palaisDesCouples`. The hard part is knowing when that result is stale. The palaces can be filled again during a session, and I don't want to hook every place that writes to them. So the cache keeps copies of each palace's `Animal` QString and checks them with `isSharedWith`. While the palace strings are untouched, the copies share their data. Any write to a palace detaches it, the check fails, and I reset the whole cache before copying the animals again. For each couple I also keep a copy of `ligne.tire.Arbre`, so a table line whose animal has changed gets looked up again. A `num` outside 1..60 skips the cache entirely and calls `PalaisDeLAnimal` directly, which keeps odd lines working and keeps the index inside the 61-slot arrays. A result of 0 is cached too, and it still means "no palace". In that case `AppliquePalaisDuCouple` returns without touching the branch text, as it does today.

A second design would clear the cache explicitly wherever the palaces are written. That is fragile, because a missed writer gives silently wrong nuances. The sharing check costs twelve pointer comparisons, which is cheap next to comparing names.

The changes spread to other code. `AppliquePalaisDuCouple` and `RempliTextesPilier` now take the context, so `CalculMoisChinoisEtude` has to pass `ctx`. `CalculArbreAnnee` should switch to `PalaisDuCouple` as well. The month text tail moves into `SuiteTexteMoisChinois` in the lunar-month code. `TireDeLaLigne` stores its result in `t.suiteTexteMois`, so that file needs the MoisLunaire header, and `CalculMoisChinois` only has to put the number in front. Alongside this, the per-year lunations are gathered into `LunaisonsDeLAnnee`, which `TrouveMoisLunaire` and `DateNouvelAnChinois` read instead of calling the ephemeris lunation by lunation.

Tests should check that the results are unchanged. `TexteMoisChinois` must match exactly, including the `\r` separators. `NuanceBranche` and `NuanceBrancheAnnee` must match the values from a direct `PalaisDeLAnimal` call. After an animal in a palace is reassigned, the next call must reflect the new palace and not a stale cached one. A couple with no matching palace must leave the branch texts as they were.